Path terms in queries (anything holding '\' or '/') are checked against the reference matcher on only a handful of shapes: a folder above ASCII and one query across two folders. That leaves most path-term forms unguarded while the way folders are evaluated for them is being reworked. These forms need coverage: '/' written for '\', a term ending inside a name on either side, a whole folder between separators, drive letters, decomposed text, case folding above ASCII, several volumes, records whose parent is missing, and evaluation by one worker or several. Results must equal the reference in every case.

Path-term evaluation is being reworked. Until now each thread's memo in PathTermFolders kept, beside every folder's bits, the folder's "<path>\" end in a fixed stride. The new memo keeps one word per slot: the folder's address in the low 48 bits with its bits above. It is meant to stay small enough for the second-level cache. Without a stored end, a term that runs across several folders has to be decided another way. Probably that means walking the parent chain and comparing names through the scratch units buffer. That is where regressions would hide, so the reference comparison has to reach the shapes that walk covers.

The existing generated-names test runs each query against the service and against ReferencePaths, and requires a non-empty result for all but one query. I extend its list with shapes it lacks. "a/b" and "report/data" check that '/' counts as '\' with partial names on both sides. "/log/" takes a whole folder name between two separators. "report2021\测试 2010\" is a head of several folders whose last one is above ASCII. "contract_letter/source/" spans folders. "\e\u0301le\u0300ve" is decomposed text. "G:/" and a bare "\" cover the drive. Because the non-empty check already applies, each of these must find something, which keeps the test from passing on empty results.

That test uses one volume whose records all have parents. The cases most likely to break are different. One is a folder whose parent record is absent, so it stands at the top of its drive. Another is the same folder name appearing on two drives. A third is a memo split across workers, each thread meeting folders in its own order. I add a second test for these. Volume G holds "data\", a nested "x\data\old\", a "mydata" that must not count as a whole "data" folder, and "Données\Data\". Volume H holds another "data\" tree and "Data2\". It also holds hand-made records: a folder "data" whose parent 0x7000 never exists, a file under it, and "orphan.txt" pointing at another missing parent.

The queries there cover several cases. There are leading and trailing separators and drive-qualified terms such as "h:\data", "H:\" and "h:\orphan". There is ":\" alone and a lone "\". There are partial names across a separator ("a\r", "\rep"), a slash form of a deep path, and folding above ASCII in "DONNÉES\data\". "case:Data\" checks case sensitivity. Every query must be non-empty, so "h:\orphan" pins down that a record with a missing parent resolves as sitting at the drive's top. Nothing silently drops it.

Each query runs with SetWorkerCountForTesting at 1 and at 3. With one worker a single memo sees every folder. With three, each thread builds its own, and a folder may be resolved in a thread that has not met its parent. The results must not depend on that. I restore the worker count through a small destructor object, so a failed assertion cannot leak the setting into later tests. SCOPED_TRACE names the query and the worker count.

The scripted volumes get serials derived from the letter, so the two do not collide. CreateDatabase must report the sum of both record lists, hand-made ones included. That confirms the orphan records are indexed before any path term is asked about them.